Importing participants through importParticipants only works with the plain Portalis table format today. Any other format, namely the zipped Portalis export, is refused with an "operation not available" fault. Schools often have only the Zip archive from the portal, so the server should accept it and import the participants from it just as it does for the plain table. Malformed archives should be reported as an invalid participant file, not as an unsupported operation.

Right now the handler checks that the competition exists. Then it rejects every format other than ParticipantsImportStreamFormatType::Portalis with OperationNotAvailable and the text "importParticipants (Zip-Archiv)". After that it feeds importStream.toUtf8() straight into ParticipantCsv::read. To support Portalis_ZIP, I'll first produce the table bytes and leave the rest of the pipeline alone: CSV parsing, the empty-result check and everything after it. The operation's parameter is a QString, so the archive has to arrive Base64-encoded. I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so that garbage input fails instead of being silently half-decoded. Extracting the participant table from the archive belongs in its own unit, ParticipantArchive::table. It returns an optional and fills in a reason on failure. That keeps zip handling out of the service and makes it testable on its own.

I'll seed the reason with a Base64 message so both failure paths end in a single InvalidParticipantFile fault carrying a meaningful text. If decoding succeeds but extraction fails, ParticipantArchive is expected to overwrite the reason, which I still need to check. Any format other than Portalis_ZIP keeps the current UTF-8 path. The new header has to be included, and ParticipantArchive needs building and linking. Tests should pin down four cases: a valid zipped table imports the same participants as the plain CSV; non-Base64 input yields InvalidParticipantFile with the Base64 reason; a valid Base64 non-zip (or a zip without a table) yields InvalidParticipantFile with the archive's reason; and the plain format keeps working unchanged.